When a filter text is typed into a grid column's filter cell while the dataset is closed and its fields are not yet made, applying the filter opens the dataset with all its rows. The cell still shows the text. The dataset should open already filtered by that condition, just as it would if the text had been typed while the dataset was open.

Today hasFilterExpressions counts a column only when its expression has both an OperandType other than botNon and a FirstOperator other than foNon. A text typed while the dataset has no fields is parsed without a type, so OperandType stays botNon. The function then reports no filter, even though the user has typed one, and the open path probably goes ahead without adding the condition.

The grid's GetColumnFilterInfo is being changed to re-read such an untyped text by the field's type once a field exists. That happens only when the field type maps to something other than botNon; otherwise the text is reported as it was typed. So here I only need to stop discarding untyped expressions, and I can drop the OperandType check and test FirstOperator alone. Keeping the check would still miss texts whose field type has no mapping, or the case where this code reads the info before the fields are made.

The test should close the dataset, type the filter into a number column, a date column and a text column, apply it, and then check that the dataset is active, that the expected rows come back, that the FILTER marker appears in the SQL where one is expected, and that the cell text is unchanged.